DesignState keeps every hydraulic quantity as one flat field with a long prefixed name: UpstreamNormalDepth, UpstreamFroude, ControlDepth, ControlSectionRise, BasinWidth, BasinSideSlope, JumpDepth2 and the rest. The prefixes stand in for the section of the drop each value describes, so the struct is hard to read and hard to pass around one section at a time. I want the state grouped by section (upstream canal, control section, basin, jump, downstream), with the shorter names inside each group. The inclined-drop preview tests, and the other code that touches these fields, need to read the values through the new groups.

This test file drives updateControlSection for the inclined drop. It starts from a sentinel DesignState in which every field is 9.5. Then it checks which fields the preview overwrites and which it must leave alone. The fields are flat today. sentinelState sets BasinSideSlope. The checks read UpstreamNormalDepth, UpstreamFroude, UpstreamBottomWidth, UpstreamManningN, UpstreamVelocity, ControlDepth, ControlSectionRise and BasinWidth.

The cause is the shape of DesignState. Its prefixes encode the section each value belongs to, so that grouping lives only in the names. DesignState is being split into nested members named upstream, control, basin, jump and downstream. After that, the flat names no longer exist and this file stops compiling. Every reference has to follow the new path. UpstreamNormalDepth becomes upstream.NormalDepth. ControlSectionRise becomes control.Rise, dropping the "Section" that the group name now carries. BasinSideSlope becomes basin.SideSlope.

I could add accessor functions that keep the old names, or leave the tests on the flat fields through some alias. Either would keep both vocabularies alive and hide the grouping the refactor is meant to expose. Renaming mechanically at each use keeps the tests honest: they keep asserting on the exact same stored floats, only reached through the group. The other test files for the chute and vertical drops get the same treatment. The calculation code does too: it now reads s.downstream.Velocity, s.jump.Velocity2 and s.jump.Depth2. Form2Parameters is also being renamed to BasinDesignParameters in the calculation code, but nothing here touches it.

The part to be careful with is the sentinel semantics. Several tests depend on a field staying at 9.5 because the preview must not write it. Examples are the upstream velocity, basin width and basin side slope in the subcritical case, and the control depth and rise in the supercritical and critical cases. I have to make sure each renamed field maps to the same underlying value as before. If I mapped one to a different member, a test like "Neither the velocity nor the basin values belong to this preview" could silently check the wrong thing and still pass. previewSentinelState, which this file builds on, must also fill the nested members with 9.5. Otherwise the new paths would read default values, and these equality checks would fail or, worse, pass by accident. That needs a look in the shared helper. InclinedFailingStep seeds control.Depth with 0.43837807 and expects it unchanged, so writes through the nested member must land where the preview reads.

The hand-calculated expectations stay exactly as they are. These include a normal depth of 0.95242745, a Froude of 0.33006746, the supercritical Froude of 3.6424739, the status "Ancho de poza calculado (B): 2.193" and the rise strings, along with their tolerances. No numeric behaviour is meant to change, so any shift in these would point to a mistake in the restructuring rather than a test to update.

For testing, the existing suite is the pin. It has to compile against the grouped state, and every assertion, both the computed values and the untouched 9.5 sentinels, has to hold unchanged. The one comment in the chute tests that names the field, "riseValue // ControlSectionRise", should read control.Rise so it stays accurate.